Building and walking a board's move list costs more than it should. Each listed move is stored as a full move record, although only the squares, the promotion piece and the valid flag matter. That makes the list large and lookups by place slow, and move generation and legality testing depend on both. I want a leaner list that is cheaper to fill and to search. Callers must still read a complete move by place, iterate in generation order, append, clear and swap. A move whose squares lie off the board should be refused when appended, not stored.

Today GameMoveList holds a std::vector<GameMove>. Both Append overloads emplace a whole GameMove and then set From, To, Promotion and Valid. Reading hands out const GameMove references, and begin and end are raw pointers into the vector. So every slot is as wide as GameMove, even though only four small values in it mean anything. Generation fills up to UsualCapacity of these slots per position, and the board searches them when it plays a move. The list is a large share of the memory those loops touch.

I will store a four-byte entry per move instead: two int8 squares and two uint8 fields for promotion and valid. Reading turns an entry back into a GameMove by value. An Iterator dereferences the same way, so range-for still works. EntryAt exposes the compact entry for hot paths that want the raw fields without building a GameMove. I prefer this to keeping GameMove storage beside a packed index, because a second copy would only add upkeep. The narrow fields create edge cases. A square must fit in int8, so the GameMove overload of Append now returns true, meaning refused, when From or To lies outside 0 to 63. The promotion value is masked to its low four bits before it is narrowed. Valid is copied over after the push. The int overload trusts the generator's squares and sets Valid to 1.

Returning by value breaks any caller that takes the address of an element or treats begin() as a pointer. A const reference bound to list[i] now binds to a temporary, so it holds a copy rather than the list's own slot. I have to check every user of Moves and SavedMoves for this. The tests should pin down a round trip of squares, promotion and valid through Append and then both indexing and iteration. They should check that generation order is kept, that Count() does not change after an off-board append is refused, and that Swap and Clear behave as before.